In the calculate handler of the main window, the local variable holding the parsed head count is called `personnes`. This is the same word as in the plural error message and other "personnes" names, which makes the code harder to read. Rename the local to something clearer. Behaviour must stay exactly the same.

Today `CmdCalculer_Click` clears the result labels and parses the input with `LireEffectif` into an optional qint32 named `personnes`. If parsing fails, it warns "Indiquez un nombre de personnes" and clears the field. Otherwise it clears the input, dereferences the value, passes it to `CalculDegagements`, writes the four lines into `m_lignes` and sets focus back. The name `personnes` reads like a collection of people rather than a count, and it repeats the word in the message. I rename it to `nombre`, a number, because that fits an optional integer that is tested for presence and then dereferenced.

This is a purely local rename inside one function. Only the declaration, the `!` check and the `*` dereference passed to `CalculDegagements` use it. Nothing outside the function can depend on it, so no other file has to follow. The user-visible strings, the parsing path and the loop over the four lines are untouched. No new test is needed, but existing ones for a valid count and for empty or invalid input should still pass unchanged.